Today the settings load and save functions work only on one process-wide `settings` record, so callers and tests cannot choose which record they read into or write from. The tests have to save and restore the global around each case. Loading and saving should act on whatever Settings record the caller hands over. That lets the application own its state and lets tests use a record of their own.

At present `loadSettings()` opens the profile at `settingsFilePath()` and fills the global `settings` through `loadSettingsFrom`. `saveSettings()` writes that same global through `saveSettingsTo` and turns any exception into false. The portable rules already take a `Settings&`, so only these two wrappers tie themselves to the global. I give them a record parameter, `Settings&` for loading and `const Settings&` for saving. I don't keep a default that falls back to a global, because the wider refactor moves state such as `mainWindow` into an `Application`, so the global record is probably going away. The const parameter also makes "never changes the record" a type guarantee, so the header comment can drop that claim.

Callers such as `flipSwitchSetting` have to pass `app.settings`. The fixture can become `SettingsFileTest` with a member record and no save or restore step. The tests should still check that a missing file gives the defaults, that a read-only file makes the save return false without changing the file, and that the record's fields stay as they were. While I'm in this file, `kSection` can be a constexpr wide array, so it no longer needs a static std::wstring.